Resizing can enlarge small pictures, and the stamp (logo and text) is drawn at one fixed size whatever the picture's size. As a result, small pictures get upscaled, and the stamp looks huge on small pictures and tiny on large ones. Users want two things. First, a "Never Enlarge" option among the resize options. Second, an option to scale the stamp with each picture, relative to a chosen reference shorter side in pixels. The preview must stay consistent with the output.

Today the resize controls are width_spin, height_spin and aspect_check. on_resize_check_toggled enables and disables them, then calls renderTwice(). I'm adding noenlarge_check to the resize group, so it has to be enabled and disabled along with the others. The new stamp-size group holds scalestamp_check and referenceside_spin. I'll wire these with explicit connect calls in a connectStampSizeControls function rather than on_… slots bound by name. That way the scale checkbox can both toggle the spin's enabled state and seed its value in one place. I also set the spin's initial enabled state from the checkbox there.

When scaling is switched on, the picture being previewed is presumably the one the stamp was designed on. So the reference side should be the shorter side of its stamped size, taken from stampedSize(previewImage.size(), stampSettings()). With no preview loaded, it falls back to 1080. I set that value under a QSignalBlocker so it doesn't trigger an extra render before the explicit renderTwice(). Every change to these controls should re-render. Tests should check that noenlarge_check and referenceside_spin change the stamped size as expected, and that resize_check enables noenlarge_check.